Connecting to or disconnecting from the instrument can only be done by clicking the toggle on the toolbar; nothing in the menus does it, so keyboard users have no way to reach it. An Options menu item is wanted that does the same toggle, is reachable by a mnemonic, and names what it will do (Connect or Disconnect) in the current language. It should be greyed out whenever the toolbar's instrument commands are.

Today the toolbar toggle is the only route to opening or closing the session. `AfficheCom(open)` rebuilds that toggle at the end of the toolbar to match the session state, and `dimInstrumentCommands()` greys Import, Export and Communication while an operation runs. The form probably already has an `actionConnect` in Options, but nothing drives it. I will wire its `triggered` signal to `InitCom()`, since that is presumably the routine the toggle runs, so both paths behave the same. In `AfficheCom` I will set its text from new `kItemConnect` and `kItemDisconnect` entries, passed through `menuText` and `pick` for the active language. The same mnemonic works for both words and clashes with no other Options item or menu title. This text update has to go before the early return taken when there is no toolbar, or the menu item would go stale.

Enabling is set in two places. `dimInstrumentCommands` sets the item from `free`, like its siblings. `AfficheCom` enables it only when `state_.operationDepth == 0`, so redrawing the label in the middle of an operation cannot wake the item back up. A test should open a session through the menu item and check that its text then reads Disconnect. It should also confirm the label follows a language switch, that the item is disabled during an operation, and that the mnemonic is unique within Options and the menu bar.